The thumbnail strip's "Current Picture" caption and its frame do not always match the picture actually on screen. If the shown picture is not in the browsed list (for example 7.PNG beside 7.png, which is a different file), the strip still names and frames the previous picture. Deleting other files shifts the entries, and the mark must stay on the shown picture without opening anything. While the channel panes are shown, no single picture is on screen, so the strip should name and frame nothing, and pick the picture up again when they close.

Today `HighlightCurrentImage` clears the caption only on the Capture tab without `force`, or when the engine shows nothing. Otherwise it asks `LocateCurrent` for the shown path. When nothing is found it simply returns, so the caption, the framed index and the hot item from the last picture stay. That is why the existing test expects " Current Picture:7.png" and frame 7 after 7.PNG is loaded. The fix is not case-insensitive matching, because 7.PNG is a separate file the list does not hold. The fix is to stop leaving stale state. The caption should name the picture shown, " Current Picture:7.PNG", and the frame and hot item should drop to -1. `currentPage_` and `currentSlot_` should probably keep the last place found, page 1 and slot 3, so that paging does not jump. I'll pin that down explicitly.

I'll describe what the view shows as a small state: live picture on the Capture tab, channel panes when `IsMultiViewMode` holds, plus the force flag and the shown path. I'll decide caption and frame from that state rather than adding more early returns. The frame must also be found again by path on every call. After a Delete the entries move, so a frame kept as page times page length plus slot would land on the wrong file.

A new test should delete slot 0 with the shown picture at index 2. It should then check that the frame moves to index 1 and still holds paths[2], that the caption reads " Current Picture:2.png", and that `document_.opens` stays empty, since a Delete of other files must not reopen anything. It should then set `multiView` and delete again: frame -1 and an empty caption. Clearing `multiView` and highlighting again should frame paths[2]. The scenario suites elsewhere cover the same behaviour end to end, through Deletes, a combination and Ctrl+O.